When a command that opens a dialog (serial numbering, grouping, jump, search and the like) starts while a line box holds typed text too long for its line, that text vanishes without a word. Leaving the box for the dialog refuses it silently, and the boxes are then refilled from the pole. The text should survive when the command ends on the same pole, still uncommitted, so the operator can shorten it, and Enter should then explain the refusal. When the command moves to another pole, the operator should hear the beep and read the "データが入りきりません" message, as Enter would give.

Today a dialog command first commits the focused line box, as leaving the box would. The input panel's CommitFocusedBox walks the line boxes and calls TextEditExit on the one with focus. That runs Commit without the Enter flag and discards its outcome. A text that does not fit is refused there without a message, which matches the rule that leaving a box is silent. But the command then refills the boxes from the current pole, so the typed text is replaced by what the pole holds. Nothing in the flow remembers that something was refused.

The cause is that the refusal is lost between the commit and the refill. I want the commit of the focused box to report a refused text: which box, the text itself, the pole it belonged to, and whether Enter's refusal of it would beep. Once the command has refilled the boxes, the panel gets that report back. If the same pole is still current, the text goes back into its box and is marked edited, so Enter later commits it again and gives the usual refusal. If another pole is current, the text cannot stay, and the panel beeps (when Enter would) and shows the message.

For this, Commit and TextEditExit need to return the whole LineCommit, not a boolean or nothing. The beep and message code that Commit runs on a refusal should move into one place, so the lost-text case tells the operator exactly as Enter does. The Enter key handler then tests the result's Finished field. Each dialog command's caller probably has to hold the report across the refill and hand it back, and I still need to check those call sites one by one.

One simpler option is to make leaving the box loud whenever it refuses. That would break the silent exit on the same pole, and the text would still be lost. Keeping the text where it can be fixed is better, and speaking only when it really is gone matches what Enter does.

In the editor frame tests, the existing dialog-command case table becomes a shared function, so a second test can walk the same commands. Both tests use a helper that opens new data of a given work type, and a helper that turns a case's message into the expected list. The same-pole test types sixty W's into the first line box and runs each command. It checks that exactly one dialog appears, that only the command's own message is asked, and that there is no beep. It then checks that the pole's line is still empty and the box still shows the typed text. Pressing Enter must then ask "データが入りきりません" with one beep, and leave the text in place.

The other-pole test sets up a second pole holding "Q2" on line '1', selects rows 1 and 2, and covers three commands: jump to pole 2, search from the top for "Q2" (answering IDNO to the command's own question), and grouping both poles. It checks that the current pole changes and the first pole's line stays empty. The refusal message must be the last one asked, with exactly one more message than the command's own questions and exactly one beep. The box must no longer hold the typed text.